The editor has no way to show the Select Similar form or a colour picker through the dialog layer. That layer is how commands open Qt forms and how tests answer them by script. The view's new selection and colour commands need both dialogs, and tests must be able to answer them. Without that, those commands cannot be exercised headlessly.

The dialog interface already handles the grid, zoom, print, print setup and print preview dialogs, each with two implementations. The Qt one opens a real form parented to m_pParent. The scripted one pops queued answers and treats an empty queue as a cancel. The view is about to gain OnEditSelectSimilar and OnColorCustom, so I am adding RunSelectSimilar and RunColor to the interface and keeping both implementations in step with it. On the Qt side, RunSelectSimilar runs the select-similar dialog on a copy of the data and writes the result back only when it is accepted. RunColor converts the COLORREF to a QColor with GetRValue, GetGValue and GetBValue, since red sits in the low byte. It then calls QColorDialog::getColor and treats an invalid result as cancel.

The scripted versions need some care. A queued null function counts as a cancel. After the script runs, any ticks on filters that are not offered are cleared, so a test cannot check something the real dialog would not show. A queued empty optional for the colour also means cancel, and in that case the colour must be left untouched. Tests should pin down three things: cancel leaves the data unchanged, ticks on filters that are not offered are dropped, and a chosen colour round-trips its channels without swapping red and blue.